The hostile-use tests for korvane-run send their signals on a guess. After the shell sees that the process is korvane-run and catches SIGINT, each case sleeps 0.2 s and hopes the program has reached the INPUT, the blocked PRINT# or LPRINT, or its loop. On a loaded machine that guess fails and the case tests the wrong thing. If the process never becomes ready, the readiness wait loops forever and the whole suite hangs. Signals should go only once the program is really in the intended state. A case that never gets there should fail quickly with a clear status instead of hanging.

Today each script gets a shell function `pret PID` that loops with no limit until `/proc/PID/comm` reads korvane-run and bit 2 of SigCgt is set. After that comes a fixed `sleep 0.2` before the kill. The first check is sound, because it stops a signal from landing while the shell's own handling is still in place. But it only says the handler is installed. It says nothing about whether saisie.bas is waiting in INPUT, whether canal.bas or lprint.bas is stuck writing to a FIFO nobody reads, or whether boucle.bas has entered its loop. The 0.2 s covers that gap by timing alone. And because `until` has no bound, a run that dies early or never execs leaves the test waiting for ever.

I want one polling helper, `guette PID CONDITION`. It calls the condition with the PID every 0.02 s, silences stderr because /proc entries can vanish, and stops after 10 seconds. At that point it sends SIGKILL and exits the script with 99. That status matches none of the expected ones, so a stalled case shows up as a plain status mismatch, with stderr attached, instead of a hang. `pret` becomes a plain predicate with the same two checks, without its own loop.

For the FIFO cases, the condition I need is that the process sleeps in a read or write. The third field of `/proc/PID/stat` being S is the cheapest sign of that, and `cut -d ' ' -f 3` is fine because the comm field, korvane-run, has no spaces. S only means an interruptible sleep, not specifically the syscall I care about. Once `pret` holds, though, these programs have nothing else to sleep on than the INPUT or the full FIFO, so I poll `pret` first and then `bloque`. I could have lengthened the sleep instead, but that only moves the race and slows every run.

The SIGHUP loop never blocks; it spins on the CPU, so `bloque` would never hold. What proves the loop began is that "bonjour" has been printed. I redirect korvane-run's stdout to a file o and wait with `ecrit`, which checks `[ -s o ]`. The case still has to check "bonjour\n" on stdout and the exit status, so the script saves `$?` from `wait`, cats o, and exits with the saved status. The companion Ctrl-C test in the other file gets the same treatment with its own output-file loop. The companion Signaux work also now warns in French when a handler cannot be installed.

In the PRINT# case, canal.bas opens a file called "tube", and the same name also serves as the printer FIFO in the LPRINT cases. I am switching canal.bas and its mkfifo to TUBE so the program and the shell name the same file in the upper-case form the other programs use. That is probably the safer spelling for how the interpreter resolves file names, but I should confirm it against the OPEN path handling. The LPRINT cases keep `--printer tube`, since the name is passed straight on the command line.

What the tests must pin down stays the same. INPUT on a FIFO stops at line 3 with "avant\n". PRINT# and LPRINT blocked on FIFOs stop with the arrest status. A reader that never reads gives the "abandonnée" failure. The SIGHUP loop stops with "bonjour\n" on stdout. Every one of these must now reach its state before the signal, and any that cannot must end with 99 within about ten seconds.